On machines with more than one core, the detector worker runs ten nice steps below the framework's thread, which slows detection for no gain. It should keep the caller's priority there and drop only on a single core, where tracking needs most of the core.

Today `DetectorNode::initalize` lowers the worker by `kWorkerNiceSteps` (10) on every machine. Because a thread inherits its starter's priority, it also calls `HelperPool::startHelpers` first, so that helpers are not born at that low nice. With several cores, tracking and detection need not share one core, so the drop only delays detection. I will compute the worker's nice through a small function of caller nice and core count. It returns the caller's nice when `cores > 1`. Otherwise it adds 5 steps, which leaves tracking about three quarters of the core.

This also makes the pre-start unnecessary. On several cores, helpers the worker starts inherit the caller's nice. On one core, `wanted` is at most `AvailableCores() - 1`, so no helper starts. So I will drop `startHelpers` and `startHelpersLocked`, and put the thread-creating loop back inline in `run`. That keeps the naming comment, and the test for pre-started helpers goes too. A table test should pin the function down, including negative caller nice. The threaded-node test should expect that value, capped at 19.